The comment above the StrayHiddenFiles class has a badly wrapped paragraph. One line breaks early after "once per run," and the lines after it wrap unevenly. The text is correct, but it reads awkwardly and stands out against the rest of the file. It should be reflowed so the lines fill out evenly, with the wording left exactly as it is.

The comment over StrayHiddenFiles explains when strays are swept. Each directory is listed once per run, the first time an output is created there. An output's listed strays go when that output is about to be created, and nothing else does. The listing happens once per directory rather than once per output, because a directory holding years of daily grids is slow to list. The wording is fine, but the line "Each directory is listed once per run," stops short, and the lines after it wrap at different widths. It looks like someone edited the text and never reflowed it.

I will rewrap only that paragraph so each line fills to roughly the width of the comment lines above it. Every word and punctuation mark stays the same. This is a comment-only change, so behaviour cannot change, nothing else needs to be touched, and no test applies. I will leave the earlier sentences about live files and Naming::Vanished alone, since they already wrap consistently.